The count of simulated battles is one process-wide tally that every thread adds to. The lab's battle count for a growth round and the benchmark's battles per round are only right if nothing else runs at the same time. Each growth run should count only the battles it fights itself.

Today ScoreAgainstFighters adds the number of opponents to a file-level atomic after every scoring pass, and SimulatedBattleCount reads it. The lab takes the difference before and after a round. So do the benchmark and the growth driver tests. Any scoring on another thread at the same time leaks into that difference. It is also a hidden global in code that otherwise keeps its state per thread. I will move the tally onto TGrowthDriver as BattlesPlayed. GrowthSlice and OrderSlice add the opponent count there beside each ScoreAgainstFighters call, and then the global counter and its accessor go away. I keep the count on the driver and not on a thread-local, because the driver is exactly what the lab and benchmark hold. The tally is added up over every growth a driver runs, so the benchmark has to sum it per iteration across fresh drivers.

Callers have to change with it. The lab prints driver.BattlesPlayed. The benchmark sums it. The growth tests read TestGame().Growth.BattlesPlayed. The ScoreAgainst test and the threading test lose their counter checks, because ScoreAgainst on its own no longer counts anything. The threading test is renamed so its name drops the counting claim. The driver tests should still check that idle ticks and a lone entrant fight no battles, and that each tick's battles are logged.